The simulated ONVIF camera always refuses a UsernameToken whose nonce it has seen before, even when that nonce comes with a new Created time. Some real clients reuse nonces like this, against the token profile, and there is no way to test them against the simulator. Testers want a per-camera setting, `reused_nonces=refuse|allow`, with refuse kept as the default.

Today TokenChecker takes only a window in milliseconds. It remembers each nonce together with its Created time in m_seen and m_order, and prunes entries older than the window. So a nonce seen again is refused whatever Created it carries. The camera's options parser in this file handles keys such as token_window and refuse_upload, but it has no way to relax this rule. I am adding a bool allow_reused_nonces to OnvifCameraSettings, defaulting to false so existing setups behave the same. OnvifCamera passes it into the TokenChecker constructor. When it is set, the checker should remember a key built from both nonce and Created rather than the nonce alone. That way a token resent exactly as it was is still refused.

For parsing I want the strict words refuse and allow, not a bare flag like digest_only, so the value reads clearly and typos fail. A small parse_choice helper takes the two accepted words and rejects anything else, empty included. The help text and the header comment both need the new key. Tests should pin down three things: refuse is the default, allow accepts the same nonce under a new Created, and an exact replay is still refused. They should also check that a value such as "yes" gives an error.